A follower that has already read a file from its start once reports it only as created again if the file is deleted and later reappears. It should instead report the file as missing while it is gone and as back when it returns. Watchers need to tell a genuinely new file from a rotated or recreated one.

Today a follower created on a path that does not yet exist polls until the file appears, reports Follower::Event::Created, and hands over the text from the start. That test ends there. It never checks what happens when the same file is removed after it has been seen and then written again. I expect the follower probably treats the return like the first arrival. The fix is to remember that the file has been seen once, so a later removal reports Missing and a reappearance reports Back rather than Created.

I am extending the existing test for removed or not-yet-created files instead of writing a new one, because it already sets up the waiting follower and the "later.txt" path. After the first Created, the test removes the file and asserts that removal succeeded. It then expects Missing from the next poll, rewrites the file with fresh content, and expects Back. The follower's own state tracking probably needs a look so the "seen" flag survives the missing stretch.